The check for whether any naked or hidden subset (or fish) could remove something among nine items runs constantly in the solver's inner loop, and it costs more than it needs to. It walks the items in separate passes: once to pair them, once more to rebuild the links. Its backward search also ranges over all remaining values instead of just the part at hand. I want the same answers, including false whenever not every value can be used and true for no items at all, with noticeably less work per call. It sits on the hot path.

Today `everyPairingUsable` first calls `pairAll`. That builds a bitmask of the items holding something, ORs their values, compares the two popcounts, and then pairs each item greedily with its lowest spare value. It falls back to `pairItem` to hand values on when greedy runs out. Back in `everyPairingUsable`, a second loop over the nine items fills `next` (the values each value's owner holds) and ORs `values` again. Then, part by part, it takes the forward closure from the lowest remaining value and a backward closure over everything left in `rest`, and it requires the two to be equal.

The repeated passes and the extra function are pure overhead. I plan to fold the pairing into `everyPairingUsable` as a single loop over the nine slots with `#pragma GCC unroll 9`. The loop counts items as an int, ORs `values`, and writes `next[v] = held` right where the greedy step assigns v. The spare set can start at `kAllDigits`, since `held & spare` already limits it to held values. The count check moves after the loop as `kNineBitCounts.of[values] != items`. When there are more items than values, `pairItem` should fail first anyway. When there are more values than items, either pairing fails or it succeeds and the count check then rejects, so the result matches the old order.

There is one catch. When `pairItem` hands values on, it moves mates of items paired earlier, so the `next` entries written greedily go stale. I will set a `handed` flag and rebuild `next` from `p->mate` only in that case. The greedy-only path, which is the common one, skips the rebuild. After the count check every value in `values` has exactly one owner, so every `next` entry read later is written.

For the part search, the backward closure only needs to run inside `forward`. If every value of `forward` reaches `start` through `forward` alone, the part is strongly connected. Restricting the search this way loses one thing the old search over `rest` caught: a value outside `forward` that links into it. Such a link cannot lie on a cycle, because `forward` is closed and never reaches back out. The old code rejected it because `backward` grew past `forward`. I will add an explicit scan of `rest & ~forward` that returns false if any `next` hits `forward`. Values in parts already removed need no scan, because each earlier `forward` is closed under `next` and so cannot link into a later part.

Edge cases: all nine empty gives `items` 0 and `values` 0, so the check passes, the part loop is skipped, and the result is true, as before. A value linking to itself is harmless because the owner holds its own mate. I also want the comment to say plainly that an item holding nothing is no item. Whether the other callers of `pairAll` exist needs a look. If none remain, it can go. `pairItem` stays as it is.

A test should compare the new function against the old logic over many inputs, ideally exhaustive over small value sets or heavily randomized. It should agree on both the boolean and a valid pairing. The test should force cases that need handing on so that the stale-`next` rebuild is exercised. It should also cover a value outside a part linking into it, which must give false, as well as more values than items, more items than values, and the empty input.